The PDF test helpers can only report where the first word of a page lies. A new end-to-end test needs to check that text printed in a condensed HP pitch comes out smaller than the text around it. For that it must measure a particular word on the page, not just the first one. The existing tests that check the text's start position at the margin must keep working as they do now.

Right now `firstWord` runs pdftotext with -bbox on one page. It matches a single regex for the first `<word xMin=… yMin=… xMax=… yMax=…` tag and turns the four numbers into a QRectF. It never reads the word's text, so it cannot find "small" or "Invoice" by name. I'll generalise it into `word(pdf, page, text)`. The pattern will also capture the content between `<word …>` and `</word>`. I'll walk the matches with globalMatch and return the first whose text equals `text`. An empty `text` will take the very first word, which keeps the old behaviour. I'll give `text` an empty default in the header and rewrite the comment there. Then the two `firstWord` calls in the FormattedPrint tests become `word(pdf, 1)` with no other change.

Some edge cases: if the word never appears, the result is an empty QRectF, the same as when there are no words at all. The comparison is exact, so punctuation attached to a word would stop a match. The `[^<]*` capture should be fine because pdftotext escapes `<` inside words. The new FormattedCycle test will pin the behaviour down: the height of "small" should be under 0.8 times the height of "Invoice". The FormattedPrint margin checks should still pass.